Before a run starts, the physics-work check can refuse a character whose bakes would in fact fit. It charges every pair of bodies that overlap in the rest pose at every step. But the rest pose puts bodies into each other, the physics pushes them apart, and a dance moves them further away. So the bakes count far fewer pairs than that, and the charge can come out well above what the run spends.

The wanted figure is one the bakes will at least spend, so that a refused run is certain to pass the bound. It should stay close to what the bakes really count, within about twice.

The refusal message also needs work. It prints worldSolverInfoNumIterations 0 as it was configured, which hides the iteration count actually used when the world derives that count from the frame rate. It should show the derived count.

Today MeasurePhysicsWork builds one PhysicsStep from the model's bodies, joints and the pairs that touch at rest. It multiplies PhysicsStepWork of that step by the number of steps and adds the rebuild cost. CheckPhysicsWork refuses when the total exceeds kPhysicsWorkPerRunLimit. The refusal line prints framePerSecond, the configured worldSolverInfoNumIterations with %d, animAwakeWaitingTime, the steps, iterations, bodies, joints, pairs and then the total as "N solver passes".

The problem is the rest-pose pair count. Those pairs are an upper estimate of what a bake will count, not a lower one. A refusal built on it can therefore turn away a run that would have fit. I want the total to be something the bakes spend at least. I also want it close enough to the real figure that a genuinely hostile model is still refused.

I split the step into two parts. The first is the part that touches in every pose: two bodies on the same bone, both static or kinematic, where the core of one sits inside the other's box. The pair counter gets a rigidOnly mode for these, so CountTouchingBodyPairsAtRest(model, true) gives them. That step keeps the bodies, joints and floor and drops countVisits. Everything the full rest step adds beyond it is charged at a fraction, kRestPairsShare of 3. That divisor covers the largest overstatement measured so far, a real 210-body model at 2.9 times. I could instead simulate a few frames to count pairs after settling, but that is far costlier for a pre-run check. Dropping the rest pairs entirely would let pile-ups through. The subtraction guards against restWork being below sureWork.

For the message, a configured iteration count below 1 means the world derives it from the frame rate. In that case I print the configured value followed by "(600 / framePerSecond, at least 1: N)", where N is work.step.iterations, the count the world actually used. At framePerSecond 60 that reads 10, and at 1200 it reads 1. Explicit values such as 1000 print unchanged. Because the total is now a lower figure, the message says "at least N solver passes". The header comments for PhysicsWork::total, MeasurePhysicsWork and CheckPhysicsWork need to say the same.

These hostile-work tests match the message by regex, so every expected line needs "at least" before the passes. Every case with worldSolverInfoNumIterations 0 also needs the escaped parenthetical. That covers ManyBodies (10), the SettingsLine helper at 1200 fps (1), and the WorkLine cases CapsulesHeldInBoxes (1), MixedPile (10) and JointsOnOnePair (10). The cases with explicit iteration counts, the settings multiplication and ManyIterations, only gain "at least". The parentheses must be escaped in the regex strings.

These cases must still be refused under the smaller figure. In most of them the pairs are spread bodies or joints, not rest pairs. MixedPile and ManyBodies are probably worth rerunning to confirm they still exceed the bound.

Beyond the message text, I want a test that pins the estimate against reality. On the character fixture, the pre-run total should be at most the work the bakes counted, and that counted work at most twice the total. That keeps the "at least" claim honest and catches a share that drifts too low.